The history store repeats the same "store an empty string when the value is null" expression at almost every place it binds a deck file, deck name or card name. This happens when recording tests, retiring a deck file, writing and undoing reviews, and reading facet states. The copies are easy to get wrong. A new query could forget the rule and bind a null where every text column is NOT NULL. Please tidy this into one consistent rule for how text is bound into the history. Behaviour should stay exactly as it is now.

Today, each place that binds a caller-supplied string into the history statements does it by hand. It calls store::bindText and passes a ternary: if the QString is null it substitutes QStringLiteral(""), otherwise it passes the text. I count that expression in bindFilter, in record for the deck file, the deck name and each question's card name, and in retireDeckFile's loop over steps. It also appears in storedState, in the two places in undoLastReview that look up the last review and restore the facet row, and in facetStates. writeReview does it once into a local deckFile and then binds that local into both the insert and the store statement.

The need comes from the schema. The history's text columns are NOT NULL, and a null QString probably binds as SQL NULL through store::bindText. So every call site has to remember to map null to empty. That holds for lookups too, because `deck_file = ?1` against a NULL never matches a row stored as ''. The rule is correct everywhere today. But it is spelled out nine or ten times, and nothing stops the next query from binding a raw QString.

I will add one small helper in the anonymous area near groupsText and bindFilter, called bindKeptText. It takes the raw sqlite3_stmt pointer, an index and the QString, and does the null-to-empty mapping in one place. A comment on it states the reason: every text column is NOT NULL. I considered changing store::bindText itself to never bind NULL. That function probably lives in shared code used by other stores, where binding NULL may be intended, so changing it could quietly alter behaviour elsewhere. Keeping the rule local to this file's history matches the comment's scope. I also thought about normalising the strings once on entry to each public method. That still leaves each new binding to remember, so binding through a single helper is the more robust choice.

Edge cases. bindKeptText takes a const QString reference and passes either the original or a literal temporary into bindText. This is the same lifetime as the current inline ternary, so whatever bindText does with the data, nothing changes. In writeReview I drop the local deckFile copy and bind review.deckFile directly into both statements. Both bindings go through the helper, so both still get the same normalised value. Bindings that are not caller text stay as they are. groupsText output, for example, still uses store::bindText directly, even though joining an empty list produces a null string. Places that hold a sqlite::Statement pass .get(), as they already do.

Nothing outside this file needs to change, as long as the helper stays file-local and store::bindText keeps its signature. I should still look for any other binding of caller text in this file that I might have missed, so the rule really is in one place.

A test should pin the behaviour rather than the refactor. It should record a test and write a review with a null deckFile, deckName and cardName, and check that both succeed. Then storedState, facetStates and undoLastReview, called with a null deck file, should find those rows because null and empty refer to the same key. It should also check that retireDeckFile with a null string clears them.